The volume monitor tests are slow and hard to read. Three separate tests each build their own monitor and real loop-mounted cards, and every expected event is spelled out as a full temporary mount-point path. That makes failures noisy and each run costly in setup. I want one test that walks a monitor through the same scenarios in sequence: two mounts and two unmounts folded into one wake-up, a volume that vanishes while its mount is still queued, and a card put back at once. Expected events should read by card label, and each step should be checked on its own.

Today `VolumeMonitorTest` has three tests. The first mounts two cards, then unmounts both. The second makes the hooked source unmount a volume from inside `diskInfo` so the unmount lands while the mount callback is still queued. The third mounts a card before starting the monitor, checks `statx` for the never-reused mount id, and then calls `mount` on the same mount point again, expecting an unmount followed by a mount. Each test builds its own monitor and loop-backed ext4 cards. The event callbacks record `card.url.string()` and `mountPoint.string()`, so each test has to compute the mount-point strings and splice them into long expected vectors. `eventCount` only waits. Every expectation also compares the whole history accumulated since the start.

I will fold these into one test on one monitor. The callbacks will record only `filename()` of the mount point. The fixture names that after the card's label, so expectations read as "mount FIRST" or "unmount QUICK". The labels FIRST, SECOND and QUICK are distinct, which keeps that unambiguous. I will replace `eventCount` with a helper that waits for at least `count` events and then takes them with `std::exchange`. Each step then checks only what happened since the previous step. On a timeout it returns whatever arrived, and the `EXPECT_EQ` shows a readable difference instead of an `ASSERT` stopping on a bare boolean. Extra events also show up, because it takes everything, not just the first `count`. A short `Events` alias keeps the literals compact.

Sequencing needs care. After the QUICK step I must set `onDescribe` back to `nullptr`. Otherwise the next describe, for FIRST's remount, would call `quick->unmount()` again and corrupt the later expectations. For the put-back step, FIRST is already unmounted, so I first mount it back and expect a plain "mount FIRST". That gives the "put back at once" case a mounted card to start from, matching the old test, which began with the card mounted. Then `mount` on the same point again should yield "unmount FIRST", "mount FIRST". This probably relies on `Ext4Card::mount` replacing an existing mount, as the old test did.

The `statx` probe for the never-reused mount id moves to just before that last remount. The skip on older kernels then only cuts the final step. The folded wake-up and queued-unmount checks still run and count everywhere, whereas before the third test skipped alone and the others were separate anyway. The comments explaining each scenario move inline above their steps, and the test name grows to describe all three cases and the ordering.

`HookedSource` can become a plain struct with a public `real` member. Nothing needs the encapsulation, and the test is simpler to read. Its behaviour stays the same: it delegates to `SystemVolumeSource` and runs the hook after `diskInfo`.

The test should pin down the following. Two quick mounts report in mount order, and two quick unmounts in unmount order. An unmount that happens while the mount is being described is delivered after that mount, never before or instead of it. On kernels with unique mount ids, a card taken out and put back at the same place with the same device is seen as an unmount then a mount rather than no change. `aReleasedMonitorDeliversNothingEvenWhatItHadQueued` stays as its own test. I should check that it still works with the label-based event strings and the new helper, if it uses them.